When the sensor chart is in lanes mode and the plot is short, the channel captions pile up on one another. This happens, for example, when the measuring table under the chart leaves the plot only about 150 pixels. The captions then overlap or spill past the plot's edges, so the channels cannot be told apart. Each caption should stay inside the plot and clear of every other caption at any plot height, including when some channels are hidden. Each caption should also name its channel the way the sensor profile does, such as "Luz" in lx or "Fim de curso".

Today ChartLanes::layOut splits the value range between the shown channels in fixed proportions. A digital lane takes one share and an analogue lane takes kAnalogueShare, and a kGap separates neighbouring lanes. Each label is pinned to the top of its lane. None of this looks at how many pixels the axis rect has. On a tall plot the thin digital lanes are still taller than a line of caption text. Once the plot shrinks to around 150 pixels, a thin lane ends up shorter than its caption, and the captions of neighbouring lanes run into each other or past the bottom of the plot.

The fix is to let the caption height constrain the lane sizes. I convert the caption font's height, taken from QFontMetricsF of a label's font, into value-axis units using the plot's current pixel height. If the proportional thin lane comes out smaller than that, the digital lanes get exactly the caption height and the analogue lanes split what is left. I only do this when at least one analogue channel is shown and the remainder still gives each analogue lane room for a caption. Otherwise I keep the plain proportions, because there is no better option.

I considered shrinking the caption font instead. That would make the labels unreadable, so I rejected it. Since the layout now depends on the pixel height, ChartLanes needs to keep the plot. SensorChart also has to lay the lanes out again after each layout pass whenever the axis rect's height differs from the height it last laid out at. That re-layout must be connected before refreshBins, so the bins for the same frame use the new lanes. setProfile should also push each channel's caption to the lanes from the profile.

The test should build a chart with a profile that names some channels. It should fill the chart, turn lanes on, hide some channels and resize the height, for example to the laid-out plot size and to 150 pixels. It should check four things. Hidden captions are invisible. Visible captions match channelCaption for that channel. Each caption's box lies within the axis rect, allowing a pixel and a half. No box intersects an earlier box, with half a pixel trimmed so that captions that merely touch still pass. Hiding channel 0, or channels 3 and 6, covers different mixes of digital and analogue channels.